Top-level windows with a native frame always get the window system's default caption buttons, whatever their styles say. A window without a system menu still shows a close button, and a dialog still shows minimise and maximise, so a progress box can be closed while it runs. Forms now set their system-menu, minimise, maximise and context-help styles from their border icons. The native caption should show exactly the buttons those styles ask for.

At present `FlagsOf` gives a top-level window `Qt::Window`, or `Qt::Tool` for `WS_EX_TOOLWINDOW`. It then adds stay-on-top and no-focus hints. Nothing tells Qt which title-bar buttons to show, so the window manager uses its defaults. Qt only honours individual button hints when `Qt::CustomizeWindowHint` is set, so I build the set in a separate helper. It starts with `CustomizeWindowHint | WindowTitleHint` and maps each style to its hint. `WS_SYSMENU` gives the system menu and the close button, `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX` give their buttons, and `WS_EX_CONTEXTHELP` gives the context-help button. I only do this when the full `WS_CAPTION` is present, testing `(Style & WS_CAPTION) == WS_CAPTION`, because `WS_CAPTION` is a two-bit mask and a bare `WS_BORDER` must not count.

I OR the buttons in after the tool-window choice and before the pop-up check. That check assigns `flags` outright, so pop-ups without `WS_EX_APPWINDOW` stay frameless tools and are unaffected. The form side now adds the button styles per border style and icons, so `bsSingle` and `bsSizeable` no longer carry every box unconditionally. `SetBorderIcons` needs to recreate the window so that new flags take effect. Tests should pin down a few cases. The progress window must have no `WS_SYSMENU`. A dialog should get close and help but no minimise or maximise. A tool window should get only close. The Qt flags should include `CustomizeWindowHint` only when the window has a caption.